Integers sent over the text interface are silently cut to their low 32 bits, so an oversized value can land on a node as some other valid number, such as a different address. Nodes should receive the whole value and refuse any that fits no 32-bit setting word.

Today IFaceDataAscii::setInteger passes the value through low32 before DispatcherPostSetInteger, which takes an int32_t, so the top half is lost before any node sees it. I'll widen both DispatcherPostSetInteger overloads to int64_t and drop low32, leaving the range judgement to the receiving node. Trimming in the text layer would keep hiding mistakes. The MessagingTest cases pin the rule: values from -2147483648 to 4294967295 pass, while 1<<32, -2147483649, the int64 extremes and NaN are refused and never reach the handler.

That breaks tests that relied on wide values being cut or clamped. In the AuxIns averaging test, 1<<40 used to round down to 32768 with exponent 15, but it would now be refused, and the loop asserts QV_NO_ERROR. I'll use 4294967295, the largest accepted value, which should still clamp to 32768 and 15. I'll make matching swaps in the boolean and clamp cases, and refusal checks for user registers and the raw address.